Many test fixtures each carry their own copy of the same few lines that read a whole file into a string or write a string to a file. Some open the file in binary mode and some do not. I want one shared way to do this, so the tests stay short and behave the same.

In the Preferences fixture, writeConfig streams the content into an ofstream on m_Config without a binary flag. config() reads it back through an ifstream and a stringstream. The same read idiom appears in other places: TraceFileForTest::text, the BaseData and TextStore fixtures (their contentOf and file helpers, in binary mode), readFile in the NLS console tests, catalogueText in the sqlapi test environment, and inline in the Moxtar SetUp. I am adding a small test utility header with fileText(path) and writeFileText(path, content). writeFileText returns the path, so the file() helpers can shrink to a single return. I am doing this instead of moving one fixture's helper into a shared base class, because the users are unrelated fixtures and free functions.

The mode needs care. Some old helpers used binary streams and Preferences did not. The shared helper should probably use binary, so that bytes round-trip exactly; the NLS test expects raw 0x82 and 0xE9 bytes. The NLS test has a local array named fileText, which would shadow the new function, so I rename it to written. catalogueText may be declared in a header, so that header still needs a look. Once the helpers are gone, I can drop unused fstream and sstream includes where nothing else needs them. The existing expectations on file contents act as the tests: they must pass unchanged.